The tree cursor keeps a separate pointer whose only job is to name the page buffer it already owns. Nothing else ever points it anywhere, and init, free and the struct all carry an extra field just to keep it in step. The cursor should drop it and identify its own buffer directly. Behaviour must not change, including the skip of re-reading an unchanged held page.

At present `tree_cursor_init` sets `steady_page` to nullptr, allocates `walk_page`, and then copies `walk_page` into `steady_page`. `tree_cursor_free` frees `walk_page` and nulls both. The only reader is `tree_read_page`. There, `steady` is true when `out == c->steady_page`, and `steady` gates the early `XD_OK` return. That return also needs `held`, `trusted_now`, no active changes, a matching `held_number` and an unchanged `fills` count. The struct comment already calls the field "walk_page". It is a shadow copy, and keeping the two in step is one more thing to get wrong if the buffer is ever reallocated.

I'll compare `out` against `c->walk_page` directly and delete the field from the struct, the init and the free. One edge case stays the same: before allocation, or after free, both pointers were null together, so the comparison gives the same answer either way. I should still check the rest of the project for other uses of `steady_page` so nothing still refers to it. A test should pin down three things. A repeated read of the held page into `walk_page` with no fill in between skips the re-read. A read into any other buffer is always filled. A fill in between, or active changes, forces a real read.